Reading real numbers is a hot path, and every plain decimal such as "-12.345678" or "7.5E-01" currently goes through the general library conversion. Common short decimals should be read faster. The result must still be exactly the double that strtod/atof gives, down to the last bit and the sign of zero. Where each number ends must also stay the same, including odd endings such as a trailing "e" with no digits after it.

Today ParseRealFast checks the first character and then hands everything to std::from_chars. It rejects a result that stops at an 'x', so hexadecimal goes to the full rules. That is correct but does more work than the usual short decimal needs. I want to use the classic exact shortcut. If the number has at most 19 digits, the digits form an integer no larger than 2^53, and the decimal exponent lies within ±22, then both operands are exact doubles. One correctly rounded multiply, or a divide for negative exponents, gives the same double as strtod. I divide rather than multiply by a negative power because 1e-k is not exact. Anything outside those limits still falls through to from_chars, so I don't need a full correctly-rounding algorithm of my own. I cap exponent digit accumulation so a huge exponent cannot overflow. "0x" must still bail out to the full rules.

The risk is a silent one-ulp or end-position mismatch, so the test has to compare against strtod broadly. It should cover fixed and exponent notation at many precisions, with magnitudes across ±30 decades. It should also use random digit strings up to 24 long, with the point anywhere, so they land on both sides of the 19-digit, 2^53 and 10^22 limits.

I also want fixed edge cases. These are exactly 2^53 versus 2^53+1, 19 versus 20 digits, 1e22 versus 1e23, and 4.5e-22 versus 4.5e-23. Then "1.e5", and an 'e' with no digits or with a bad sign ("1.5e", "1.5e+", "1.5e-x"), where the number must end before the 'e'. Finally "2E-0", and "-0.000000" for negative zero. ExpectSameAsStrtod, which the earlier test already uses, should check both the value and the end position.